Lost-block recovery cannot honour a user's choice to skip some rescued files. The user wants to untick files in the rescue's file list and have just those files left unwritten. Every other file and every other lost block must still come out exactly as before, under the same names. Today, lost blocks always write their .inf and data files. Their summaries also carry none of the detail the list needs: where the file was found, its header size, its start address or autostart line, and its sectors. So the list cannot show lost blocks properly, and choosing to leave one out has no effect.

Right now saveSingleSector and saveLostFile always claim a name through state.out, write the files, and call summarise. summarise records sector ownership and, when summaries are collected, builds a FileSummary with a positional initializer. That initializer fills only the name, file, type, length, zero counts and Verdict::Complete. FileSummary is gaining origin, headerSize, start, sectors and leftOut. Catalog files in extractFile already fill these, so lost blocks are the gap. If they are not filled, a lost block shows up with the Catalog origin by default, with no sectors and no start.

The leave-out choice is stored as indices into one list, the order of ConversionReport::files, and RescueState keeps the running position. So each lost block has to call state.beginFile() before it writes anything, in the same order its summary is appended. beginFile switches the writer into dry-run for a file that was left out. I still claim the name and the sectors in that case, so later names and ownership stay the same. That is the reason I do not just return early and skip the file: skipping would shift every later sector_N name and owner. After the loop in recoverLostBlocks I call state.endFiles(), which sets dry-run back to the global setting. convertImage already calls endFiles once before writeTap, so calling it again after the lost blocks is harmless.

In summarise I build the summary field by field. I mark origin as Lost and pass in headerSize and a start value. For headerSize 7 the start is word1, otherwise word3. I choose by typeByte == 0, because a program gets the 7-byte header. A single sector keeps headerSize 0 and start -1. leftOut comes from checking leaveOut against state.currentFile(). The sector list repeats the flag-counting loop's bound: it stops at first + count or at the first sector the map lacks. The count of left-out files is already kept inside beginFile.

Tests should check three things. First, leaving out a lost block writes neither its body nor its .inf, yet the next lost block gets the same name as without the choice. Second, the summary is marked leftOut, has origin Lost, and lists the right sectors and start. Third, the image's own later writes are not stuck in dry-run once recovery ends.